The two network lobby screens, client and host, can only be left with the mouse by clicking "( Return )". Escape should do the same thing on both, so that keyboard players can back out. When the client backs out, it should also drop its network role.

Today the lobby test fixture drives these screens through keys and labels. Nothing in what I can see maps Escape to leaving. I want Escape to behave exactly like "( Return )" on each lobby. On the client that means the screen closes and client.state().NetRole goes back to 0. On the host it means the screen closes even while focus sits in the txtSend line edit. That second case is the edge I care about, because a line edit can swallow the key before the form sees it. I'd rather route Escape into the existing return handler than write a second close path, so both ways of leaving stay identical. The same keyboard pass covers the stat calculator and the map editor, which should also close on Escape.

The test should press Escape on the client form itself. After one event-loop turn (qWait(0)), it checks that Client() is null and NetRole is 0. Then it presses Escape inside Server()->txtSend and expects Server() to be null. The deferred check is needed because the screen probably closes asynchronously.